The current drawing shape kind lives as a global atomic in the view-state module. That module has nothing to do with annotation shapes, and callers write it directly. The kind should be owned and exposed by the annotation shape tool. Tool changes, the select reset and test resets must keep behaving exactly as they do now.

Today view_module::DrawingKind() hands out a reference to a function-local static std::atomic<int>. CTessarinCtrl::DrawingChange assigns the new kind before it updates the tool bits in the view state. The select path in CallAPI zeroes it, and ResetForTests zeroes it along with the rest of the view state. Anyone can write that value, and it sits beside unrelated state such as FullSeriesIndex and the cine counters. I am moving ownership into the annotation code, so CShapeTool gets a setter and a getter. I am not keeping a forwarding reference in the view module, because a raw atomic reference would let writers bypass the shape tool again.

The view-state file will include the CShapeTool header so ResetForTests can set the kind back to 0. That way one test cannot leak a kind into the next. Every caller changes at the same time: both spots in CTessarinCtrl, and the CallAPI tests, which now read CShapeTool::DrawingKind(). I still need to check whether other code reads the old accessor. The tests should pin down three things: each tool-change row leaves the expected kind, moving from a drawing tool to select clears the kind to 0, and a repeated tool change leaves the kind untouched.